When a saved sheet names an ID-photo document but uses a table's layout instead of its own layout, the loader refuses it with the same message it gives for a document that does not exist: "o documento “…” não existe". That is misleading, because the document exists and the real fault is the layout it is paired with. The refusal should say that the document goes with an "ownLayout". The tests should also confirm that a document sheet round-trips, keeping its document, its levelling setting and its background, and that each kind of bad idPhoto block is refused with a message that fits it.

In leFolha, the "document" key of the idPhoto block is checked with a single combined test, `!documento(folha.documento) || !folha.proprio`. Both failures lead to one refusal that says the document does not exist. A sheet that names "us-2x2" over a table layout therefore gets told that "us-2x2" does not exist. The cause is that two different conditions were folded into one branch. I am splitting them. The unknown code keeps the "não existe" message, and the missing own layout gets its own message saying the document goes with an "ownLayout". Keeping one branch with a message that tries to cover both cases would still leave users guessing which one applies. If both are wrong at once, both refusals can fire. What the first refusal does to the flow depends on r.refuse, so I still need to check that.

In the save/reopen test file I add a round-trip case. A CurrentSheet chooses "uk-35x45" on "10x15", turns levelling off, sets the background to Azul, adds one picture, then is written with gravaFolha and read back with leFolha. The FolhaSalva must carry the same document, nivelar and fundo. After aplicaFolha, the reopened sheet must have that document and those settings. It must also have mirror off and frame mode Rosto. I am pinning mirror and frame mode as well, because those are what a document sheet probably forces, and reopening should not drift them.

The refusal table gains four rows, each built from one idPhoto snippet. An unknown code "xx-9x9" must produce "não existe". The valid snippet over the base table layout must produce the new "ownLayout" wording. A background of "pink" must give the list of allowed values. A level of 1 instead of true must name "level". Matching on message fragments makes each row prove that the loader distinguishes its particular fault.